Converting a gateway run into a log is slower than it has to be. Each NMEA 2000 message and each NMEA 0183 sentence costs fresh allocations and repeated lookups: a checksummed copy of every sentence, a new body and frame for every KVT record, a new buffer for every time tag. Long logs pay this on every message. The conversion should reuse its working storage from message to message and produce exactly the same bytes and summary lines as it does today.

ConvertSink handles each gateway output through Pgn and Sentence. Pgn calls the free SummaryOf(message, context_) or KvtBodyOf(message), and each probably rebuilds what it needs from the database image every time. Sentence makes a new std::string through WithChecksum whenever the text has no '*', and AppendSentence then copies it again to add CR LF. The framing helpers allocate as well: AppendTimeTag builds a Bytes body, and AppendKvtFrame escapes a frame that EncodeKvtFrame has just built. I give the sink a GatewayOutputWriter member that holds this per-message state, with SummaryOf and KvtBodyOf as its methods, and the gateway command that prints summaries switches to it too. Keeping the state in a member, rather than as statics inside the free functions, lets each sink own its buffers. For sentences I keep a sentence_ string next to line_, assign the text into it, and add the checksum in place with a new AppendChecksum. WithChecksum stays, built on top of it.

The output must not change by a single byte. The checksum keeps its upper-case hex digits. AppendKvtFrame has to escape both layers in one pass: every 0x10 in the body doubled for KVT, then every 0x1B doubled for QLX, with the start and end markers also passing through the QLX escape. A sentence that already contains '*' must go through unchanged. Tests should compare old and new output on bodies containing 0x10 and 0x1B and on sentences with and without a checksum, and check the time-tag bytes for a large fileTime.